On a first start with no plan, the schedule area shows an empty table that still has a column heading, and the error message claims the shown schedule is the last one calculated, though none was ever shown. Before any schedule exists, the table should have no stray heading and the message should not claim a previous schedule.

Today the ScheduleTable constructor sets up its header but leaves it visible, so before show_schedule ever runs the widget shows a bare header row with no real columns behind it. I'll hide the header in the constructor and show it again in show_schedule, after setUpdatesEnabled(false) and before set_columns. Once shown, it stays visible. A later refusal leaves the old rows in place, and the header then still labels them. Hiding the whole header is simpler than trying to fake empty columns.

The message is the other half. SchedulePanel::show_refusal always passes the "last one calculated" note. It should pass it only when the table already has top-level items. refusal_html then needs to drop the italic second line when the note is empty, rather than emit an empty italic line. Its comment in the header should say so. The test should start with an empty plan and check that "ERROR" is present, the claim is absent and the header is hidden. It should then enter a valid level and check the header shows. Finally it should enter an invalid level and check the claim now appears.